The total play time across all runs grows by the frame delta every frame and is stored. After about 24.8 days of play it overflows its 32-bit signed value and wraps. It should stop at its largest value and stay there, so that long-lived installs keep a sane total.

Today CGameMgrBase::OnFrame adds g_FrameDelta to g_AppLifeTime with a plain += on each frame that does not return early. g_AppLifeTime is an int32_t that is persisted, so a long enough total wraps past INT32_MAX. That is undefined for a signed int, and in practice it turns the saved total negative. I'll saturate instead: if g_FrameDelta exceeds INT32_MAX minus the current value, I store INT32_MAX, and otherwise I add as before. Writing the check as a subtraction avoids overflowing inside the check itself. I leave g_RunLifeTime as it is, since it covers a single run only.

The test in this file starts g_AppLifeTime at INT32_MAX - 30 with a delta of 50 and runs one frame, expecting exactly INT32_MAX. It then runs a second frame and expects the value to stay there, which pins down that once the total is pinned it does not move again. The <cstdint> include is there for INT32_MAX.